In the web viewer the picture runs behind the music. Each frame is drawn as if it reaches the screen at the start of the next animation frame. In practice the browser is still drawing and compositing a frame while the page runs the ones after it, so a frame shows up a few animation frames late. The picture should match what is heard when the frame is actually on screen, including on slow machines, where frames are long and that delay is largest.

Each animation frame, the web show passes runFrame a callback. When the clock is not held, that callback returns a Presentation built from show.frameBegan and the count 1. This tells the predictor that the previous frame became visible when this one started, so the drawn frame should show the music as of the next frame's start. Browsers pipeline rendering, though. The page's work for a frame is followed by the browser's own drawing and compositing while later animation frames already run, and a frame is only on screen by the start of the third animation frame after its own. Predicting one frame ahead therefore leaves the picture consistently late.

The fix is to report that delay honestly. I'll add a named constant in this file for the number of animation frames a frame takes to reach the screen, set it to three, and pass it in the Presentation in place of the 1. I'll rename the callback to frameShown, since it no longer means the previous frame, and rewrite the comments at the top of the file and next to the callback. I prefer this to adding a fixed offset in seconds, because the real delay grows with frame length and the presentationDelay estimator already scales with it. The held-clock path stays as it is: with --at, the callback is left empty and no delay is added.

The delay estimator caps its value at kLongestDelaySeconds, which is now 0.25. Three frames at five frames a second come to 0.6 seconds, so that cap would clip the new estimate on slow devices. I'll raise it to 0.75 and explain that bound in its comment. A test should check that, at a slow frame rate, the estimate settles near three frame lengths without hitting the cap, and that a held clock still gets no added delay.